Forms built on this framework cannot take files dragged from the desktop, and with KeyPreview on they see key presses but never key releases. Ported programs rely on both: opening documents by dropping them on a window, and reacting when a key is let go. Forms need a way to opt in to accepting dropped files and to receive the dropped local paths in drop order. Forms with KeyPreview also need to be told when a key is released, with its key code and shift state.

Form today exposes KeyPreview with Form_KeyDown and Form_KeyPress hooks. It has no release hook and no notion of dropped files. The window event filter handles resize and hide but ignores drag and drop. The key router only looks at KeyPress and ShortcutOverride, so a release never reaches the form. I'll add a virtual Form_KeyUp(int& keyCode, int shift) next to the other key hooks, with an empty default. The router will call it for non-autorepeat releases when KeyPreview is set, and swallow the release only if the handler zeroes the code. That matches how KeyDown drops a key.

For files, I'm making the opt-in a design property like the border flags: setAcceptFiles/acceptFiles, stored in acceptFiles_ and defaulting to false. applyDesign passes it to setAcceptDrops. The filter accepts DragEnter and Drop only when the form accepts files and the mime data holds at least one local-file URL. Non-local URLs are dropped from the list. OLEDragDrop(const QStringList&) then gets the paths in order. Tests should pin down that the remote URL is filtered out, that order is kept, that a form that hasn't opted in refuses the drag, and that Ctrl+F2 release reports 113 with shift 2.